When the player leads the JACK transport, the bar, beat, tick and tempo it publishes are worked out from the transport frame alone, as if the song simply ran on at one tempo from beat 0. Once the song loops or repeats, or its tempo changes, followers receive bars that no longer match what is heard. For example, past the end of a repeating song, the published bars keep counting up instead of starting again. Leading clients should publish the song's position and tempo as they sound at the transport's frame, through loops, repeats and tempo changes.

Today the timebase callback takes position->frame, multiplies it by BeatsPerFrame(), splits the result into bar, beat and tick for 4/4 at kTicksPerBeat, and sets beats_per_minute from bpm_. That mapping is linear from frame 0 and knows nothing about the song's range. When a repeating song passes its end and starts again at its start, the engine wraps but the published bars keep climbing. A follower that locks to our BBT drifts away from the music as soon as the song does anything but play straight on.

The timebase callback cannot simply read the song's current state. The fill thread renders ahead into the device ring, so the state it holds belongs to a block that will be heard later, not to the frame JACK asks about. What I need is the song's state at each block boundary, keyed by ring frame. The plan is for the fill thread to mark each block as it renders it. The mark holds the ring frame it starts at (device_.written_), the song position, beats per frame (0 while the song stands still), bpm, the active range's end and the wrap target (loop or song start when repeating, otherwise -1). These marks go into a fixed array of kMarks atomics, with a counter published by a release store. The process thread reads them with an acquire load. As the header will say, the ring holds far fewer blocks than there are marks, so a mark is not rewritten while it is being read. MarkBlock runs at the end of SyncTransport, and only in lead mode, because only the lead publishes BBT.

On the process side, Cycle records the transport frame at the cycle's start and the ring's read position for that cycle. Timebase then takes the distance from the cycle frame to position->frame, adds it to that ring frame, and searches back from the newest mark for one that starts at or before that frame. From that mark it extrapolates the beat. If the beat reaches the range's end, it wraps with fmod into the range when there is a valid wrapTo below end, and otherwise clamps to end, as the engine stops there. The bar, beat and tick arithmetic moves into a shared helper so both paths publish the same way.

Edge cases decide when not to trust the marks. If the transport is not rolling, or has just moved, or we are holding in Starting, the ring content does not reflect the requested frame. The same goes when the frame is behind the cycle's start or no mark covers it. In all of these cases I fall back to BeatOf(*position) and bpm_, which after a locate is presumably the beat the song is being sent to. Open has to reset the mark counter, so a reopened client does not read stale marks from a previous session.

The header also needs work. It needs the includes for std::array, the BlockMark struct, the new members for the cycle frame and ring frame, and a rewritten class comment explaining where the published tempo and bars come from.

The test should start a lead play with more beats than the song holds, so it repeats (passing --beats 64), and first check that the published beat still tracks the frame within one period. Then it locates to beat 15, waits until the transport is rolling again, and lets play run past the song's end. At that point the published beat should be near the played beat minus 16, within one period's worth of beats, while the transport frame keeps counting. That pins down both the wrap and the per-block lookup.